The fuzz harnesses lean on more of the Bytes container than they need. They use it as an ordered set key, build it from brace lists, and slice it with iterator arithmetic through long casts. That makes them fragile against the container's exact type and against strict conversion warnings, and it probably keeps them from building cleanly. The harnesses should build and check exactly the same things while asking Bytes only for its data, its size, appending, and construction from an iterator range.

Today sound_blocks_on walks the line with a running sum modulo 256. Whenever a stretch of kBlockSize bytes sums to 0 and starts with kBlockStart, it records the kBlockData bytes after the start byte in a std::set<Bytes>. Later, each kBlockData-sized slice of the written partial file is checked against that set. Both places slice with begin() plus long(offset), and both need Bytes to have an ordering so it can sit in a std::set. In the upload harness, port.incoming is assigned from brace lists, and the seed builder brace-initialises a Bytes from options.

I would rather key the set on std::string, built from the raw data pointer and a length of std::size_t(kBlockData). That removes the need for Bytes to be ordered and drops the signed casts, without adding a comparator for Bytes. Only the std::string ordering matters for contains. The bytes are copied as they are, so char being signed does not affect membership. Both the producer and the checker have to switch together, or the lookup stops compiling. The write loop still steps by kBlockData and assumes whole blocks on disk, as before.

In the other harness, I replace the brace assignments with push_back calls and build the seed through a std::string. One subtlety: assignment replaced incoming's contents, but push_back appends. For the "nothing after the end is answered" step, I still need to check that incoming has been drained by then. A test should pin down that seeds stay byte-identical, the stray byte still comes before kNextLine, and blocks that fail their check still trip "wrote a block that failed its check".